Runs that produce thousands of small files, one per claim, are slow because every replace-write flushes to disk before its rename. Callers need a way to skip that flush for such bulk output. The file must still never appear half written, and existing callers should keep the current durable behaviour.

Today WriteFileReplacing creates a scratch file in the target's folder and writes the bytes to it. It always calls fsync on the descriptor before closing it. It then keeps the old mode bits and renames the scratch file over the target. The rename already gives atomic visibility: a reader sees either the old file or the complete new one. The fsync only adds durability across a crash. When a run writes one file per claim, a flush per file costs far more than the work itself.

I'm adding a trailing `sync` parameter that defaults to true, so existing callers are unchanged. When it is false, the fsync call is skipped, but close and the error accounting still run. I'm adding a parameter rather than a separate function because the temp-file, chmod and rename logic should stay in one place. The header comment needs to explain the trade-off. The new per-claim 837/276 output is probably the caller that will pass false, and that still needs a check. A test should confirm that with `sync` false the target holds exactly the bytes, keeps its prior mode, leaves no scratch file behind, and that errors are still reported.